Two copies of the game running in sandboxes (Flatpak, containers) can both be process 1 or 2 there. Their JACK clients then get the same name, and each copy may take the other's client for its own. The client name must tell processes apart even when their process numbers match. If JACK has to rename a taken name, the result must still fit within JACK's length limit.

Separately, when the player quits just as the JACK server ends, stopping the stream can make the following close abort. That case should be logged as a lost stream and not abort.

Today `nameJackClient` builds PortAudio's client name from the program's short name, a dot and `getpid()`. An example is "vyrant-quorrel.1234". The program part is cut so the whole fits in `min(sizeof(name), jack_client_name_size()) - 1`. `jackClientState` opens its own check client named "PortAudioDevice-check-" plus the pid. It then asks the server for PortAudio's client by name. The comments say the name is the only thing that tells our client from another program's, since client uuids restart with a new server and libjack cannot report a client's process. That reasoning breaks in a sandbox with its own process-number namespace. There two copies can both be pid 1, and the names no longer keep the processes apart.

I will add a process token: the pid, a dot and eight hex digits from `getrandom`. If `getrandom` does not return all four bytes, I fall back to the steady clock's count. The token is computed once into a function-local static. The PortAudio client name and the check client's name must carry the same value for the whole life of the process, because the check looks PortAudio's client up by that name. I keep the pid in front rather than going fully random. That keeps the name close to how ALSA's jack plugin names clients, and a test can still find the game's client from the pid it knows.

A name that fills JACK's limit exactly leaves no space if JACK must make it unique by appending "-01". So I keep three characters in reserve when shortening the program's name. With a 63-character limit a long name ends up exactly 60 characters. Colons still become underscores, since JACK uses the colon between client and port names. The comment above `nameJackClient` and the one above `jackClientState` talk about the process number. Both need to say token.

The second problem is in `stop()`. On the path that does not abort, it calls `Pa_StopStream` and then `Pa_CloseStream`. If the server goes away while the stream is stopping, for example because quitting and the server ending happen together, the close can abort inside libjack. When `streamOnJack` is set, I will call `jackClientState()` once more between stop and close. If the result is anything other than `served`, I log that the stream was lost because its audio server has gone, store the state in `lostStreamJackClient`, and return without closing. I still need to confirm that the code already handling `lostStreamJackClient` deals correctly with a stream that was stopped but never closed.

Edge cases: `getrandom` may fail on old kernels, which is why the clock fallback exists. The hex is printed with `%08x` into nine bytes, so the field is always eight digits. The check client's name is now longer, and it should stay well inside JACK's limit.

Tests should pin the name's shape. It should end in ".<pid>.<8 lowercase hex digits>" and begin with the program's name as far as it is kept. It should never exceed 60 characters. A name longer than 40 characters with a colon should be shortened to exactly 60, with the colon turned into an underscore. An existing client named "PortAudio" should change nothing. The integration helpers that found the game's client as "vyrant-quorrel.<pid>" need to match on the new form, probably from the clients they see registering. A test that starts the game in its own pid namespace would cover the sandbox case where root or a user namespace is available.